The glove on the view-mode button looks too small and spindly next to the other button pictures. Its hand leaves a wide empty margin, the fingers are thin with tight rounding, and at button size the knuckle seams and finger outlines run together, so the hand is hard to read. I want the glove to fill more of its picture, with broader, softer fingers and seams that line up with the finger gaps. It should still show the same open gloved hand: palm, four fingers, thumb and cuff.

Right now draw_view builds the glove from a cuff rectangle spanning x 6 to 15, a thumb polygon, a rounded palm from 5.3 to 15.7, four rounded fingers each about 2.7 units wide with a 1.3 corner radius, and three grey knuckle seams at 8, 10.7 and 13.3. The whole hand sits inside roughly x 1.8 to 15.7, which leaves empty space on the right and makes the fingers thin. At the size these pictures are drawn, a 2.7-unit finger with a black outline on each side has little white left, and the small rounding makes the tips look square.

I'll widen the drawing in place rather than scaling the canvas for this one icon, because every other picture shares the same coordinate space and button layout. The palm grows to 4.6–16.4, and the fingers become about 3.1 wide with a 1.5 radius. They are laid so each overlaps its neighbour by 0.2: 4.6–7.7, 7.5–10.6, 10.4–13.5 and 13.3–16.4. That way the outlines merge into a single dividing line instead of leaving a sliver of background between fingers. The middle finger stays tallest, and the finger bottoms move down to 11.6 so they still sink into the palm. The cuff widens to 5.6–15.4, still inside the palm, the thumb moves outward, and the seams move to 7.6, 10.5 and 13.4, in the overlap of each finger pair. I'm naming the grey once as a local seam colour instead of repeating it three times.

The new extent reaches down to 19.6 and out to 1.2 and 16.4. That probably still fits the canvas, but it needs a check so the outline isn't clipped at the cuff's bottom edge. A test should draw the icon at the button's icon size and check that nothing is clipped, that no gaps appear between fingers, and that the seams fall on the finger boundaries.